Several bio-heat tests give a material a constant perfusion by repeating the same four lines of BoundarySpec setup, plus a separate line for the blood's specific heat. Each test should set this up in one call through the shared test helpers, so the tests are shorter and cannot drift apart.

In BioHeatPerfusionGivesTheHyperbolicProfile I set p.blood.specificHeat to 4000. Then I take material 1 by reference, reset its perfusion to an empty BoundarySpec, mark it kSpecProperty and give it the value 0.005. The PropertyIteration test and MakePerfusedBlockWithoutCapacity repeat the same block with perfusion 1 and specific heat 1. The test helpers already offer SetMaterial for constant properties, so a matching SetPerfusion(problem, m, perfusion, bloodSpecificHeat) fits next to it. It sets both the material's perfusion and the blood's specific heat, because every bio-heat test here needs the two together.

The arterial temperature spec stays a separate call to FindOrAddSpecValue, since the tests choose different arterial values and that call adds a spec. The one thing I need to confirm is that each setting is the same before and after: perfusion 0.005 and c 4000 in this test. If so, the existing tolerance checks against the hyperbolic profile still apply unchanged.